Each SQLite connection the server opens holds a large block of lookaside memory from the start, even while the session sits idle. With hundreds of idle sessions this adds up to tens of MiB. Idle sessions should cost little memory, and statements should run about as fast as they do now.

Today openSqliteFile opens the file, sets the busy handler, turns on extended result codes and registers the collation. It leaves SQLite's default lookaside in place. That gives every connection about 120 KiB of small-allocation slots, and all of it is touched as soon as the connection exists. The server keeps one connection per session, so the per-connection cost grows with the number of idle clients. I want to shrink the lookaside on each connection with sqlite3_db_config and SQLITE_DBCONFIG_LOOKASIDE, passing a null buffer so SQLite allocates it, with 32 slots of 512 bytes. The sizes go in named constants next to the statement caps. I am choosing this over switching lookaside off entirely, because a few dozen slots should keep most of the speed benefit for small allocations.

The call goes right after a successful open and before any statement runs, since the lookaside size can't be changed while it is in use. I am ignoring the return code, because SQLite just keeps working without lookaside if the call fails. A test should check that queries still behave normally on the smaller lookaside, and ideally that the memory per connection drops. The long-function time-limit tests might be affected by the allocation change, so they probably need another look.